Loading the boot image adds the words of its contexts one at a time, and each word grows the context's word list separately. Boot enters nearly all of its symbols at once, so this per-word growth is wasted work at startup. Adding a run of known-new words to a context should be one step, in order.

Today append_new_word adds one symbol to a table that is known to lack it, with no lookup, and returns its position. On a list without buckets, each call grows record(table)->values by a single Cell. The boot reader now enters a context's symbols together, so I want a batch form. On the unindexed path it grows the tail once by n cells and then resets each cell as a word. set_word receives the context, the symbol and t->count++, so positions stay sequential and match what repeated single calls would give. I take the HashTable pointer only after grow_tail returns, because the growth may move things. When the table is indexed, I simply loop over append_new_word so the buckets are maintained correctly rather than writing a second bucket path.

The context layer also needs a matching append_new_symbols that grows its values by n unset cells, skipping stack contexts. A test should check that batch and one-by-one appends give the same word order, indices and count, for both indexed and unindexed tables.